The SQLite and PostgreSQL dialects each carry their own copy of logic that is the same on both engines: dropping an index, vacuuming, and most of the field-type-to-column-type mapping. Only a handful of column types actually differ per engine. I want the shared behaviour written once in the common dialect, so that a fix or a new field type does not have to be made twice.

Today Dialect declares dropIndex and vacuum as pure virtual, so every engine has to supply them. SqliteDialect's versions just build "DROP INDEX" with the quoted index name (ignoring the table) and execute "VACUUM". Its typeName is a full switch over FieldType where only AutoInc, Float, Currency, Blob and DateTime are engine-specific. Boolean, the integer types, String (VARCHAR(n) or TEXT when size is not positive), FixedChar (CHAR of at least 1), Memo and Guid are the same everywhere, and Unknown throws UsageError. I plan to make dropIndex and vacuum plain base-class methods and remove the engine overrides. The PostgreSQL dialect probably has matching overrides that also go, but I still need to check that its SQL is identical, and whether VACUUM there has any transaction constraints the shared version would hide.

For typeName, I could add a virtual hook per engine-specific type. I prefer a protected static helper that takes a small struct of the five engine names and owns the shared switch. That keeps typeName as the single override point and keeps each engine's differences visible in one line. Tests should pin typeName output for every FieldType on both engines, including size 0 for String and FixedChar, the UsageError for Unknown, and the dropIndex SQL text.